Keyed lookups are slower than they need to be. Each candidate's rowid is read from the row array by slot, and that costs a scattered memory access when the table's rowids run without gaps. The index should be able to give a candidate's rowid directly, so that keyed lookups stop touching that array.

Today the key index, the header's class, reports whether the scan covered the whole table, but no rowid. keyedRows then takes each match's rowid from rows_[slot]. Under random keys that is a cache miss per hit. If the slots scanned carry rowids that each follow the previous one with no gap, a slot's rowid is the first rowid plus the slot. So I give the index an optional rowidsFrom_ and a rowidsFrom() accessor. It holds the first scanned slot's rowid when the run is gapless, and nothing otherwise. When it is empty, keyedRows falls back to rows_. While I'm in there, I also make the gone-slot test read the live index's bits instead of alive_, which the comment there says is eight times their size.

The build code that fills rowidsFrom_ still needs writing. It has to leave the value empty when any gap appears. The rowid base should be the first scanned slot, which matters if the scan does not start at slot 0. A test should compare keyedRows against rows_ for both a gapless table and one with a gap.